The console quietly changes numbers it should refuse. "set SEP_depth 100" reports 9, "set LMR_strength 900" reports 200, a ten-digit knight value becomes 2000, and "tune ... 400" runs at 100 percent. Negative depths, percents and plies are handled the same way. The user ends up with a setting they never asked for. An out-of-range or malformed value should instead be refused in one line that names the accepted range, and the old setting should stay as it was. Separately, the board editor cuts long lines short, which can truncate the last piece on the line. A line of any length should be read whole.

Today most numeric commands read a value as any whole number through `WholeNumber`, then pull it into range afterwards with `Clamp`. The only things refused outright are text that is not a number, like "3.5" or "x". Anything numeric but out of range is silently moved to the nearest end. Analysis is looser still: `Analyse` treats a depth outside 1 to 65 as "no limit", so "go -3" or "an 0" starts an unlimited search instead of saying the input is wrong. The editor reads into a 256-byte `line`, so a long but valid piece list loses its tail.

I want one rule for every number the console takes: it must lie within the range, or it is refused through `RefuseValue` with ", not used". I'll make `NumberIn` take int bounds and an optional wanted text. When no text is given, it builds "a whole number from lo to hi" itself, so most callers cannot misstate their range. I'll drop `Clamp` and `WholeNumber` so nothing can fall back to clamping. Two cases need care. A number with many digits must be refused, not wrapped or saturated, so the read has to check bounds rather than parse into a long long first. A leading minus must be refused wherever lo is not negative, and that includes "-0", which would otherwise parse as zero and pass.

Depth needs its own rule. A value above the deepest search still sensibly means "no limit", so I keep that by capping at `kMaxAnalysisDepth`. Zero and negatives become refusals, with the message "a whole number of plies from 1 to 66". With no depth word at all, `Analyse` still starts at `kMaxAnalysisDepth`. Perft gets an explicit ceiling of 20, and multipv gets 1 to 255 to match the UCI option. Every other caller (set for weights and search parameters, tune percent, jump, trace, set level, set ss) has to move to the new `NumberIn` signature, and each one needs its range checked. For "set ss" with no value, the message should read "(0 or 1)".

For the editor, I'll size the buffer to `kInputLineSize`, matching what the input queue keeps. I'll make it static because that size is too large for small stacks. A line even longer than the queue can hold should not come through as a fragment. `WaitInputLine` will recognise a dropped line, answer it with one message, and keep waiting. Its header comment needs to say so.

I considered keeping the clamp and only reporting that the value was adjusted. I rejected it because the caller would still end up with a setting they didn't ask for. A tune percent of 400 or a typo in a weight is almost certainly a mistake, and leaving the old value in place is the more useful reaction.

The tests need updating to match. The "set" cases that relied on clamping should now pass in-range values and expect the same echo. The tune call should use 100 instead of 400. The refusal table needs new lines: "go -3", "an 0", "perft -1", a twenty-digit perft depth, "set multipv -5", "set level 40 -0:30 0", a negative tune percent, "jump -1", a bare "set ss", and "set SEP_depth 100". Each should produce exactly its message plus ", not used". The snapshot compared before and after should also cover MultiPV, SEP_depth and tune_percent, to prove nothing moved. For the editor, a line with "Ke1", 300 spaces and then "Qh1" must produce "4k3/8/8/8/8/8/8/4K2Q b - -".